The Converter window changes width as the user picks units and converts. Long unit names and large results make it grow or squeeze, so the window jumps around. Colored check boxes also look wrong, because the area behind their caption keeps the default colour and not the themed background. The window should keep a steady size that fits the longest names and results, and check boxes should blend into the theme.

At present the grid in ConverterDialog sizes from_name_, to_name_ and result_ by whatever text they hold at the moment. Column 1 stretches, but nothing sets a floor on the widths. When a long name such as "square centimeters" or a big result appears, the layout widens and the window resizes. To stop that, I'll measure the longest expected text with QFontMetrics on the dialog's font() and set each label's minimum width to that width. A fixed pixel width would not scale with the font. Measuring a sample string keeps the floor right at any font size. I'm using "31,556,927,098,147,800,000." as the result sample. I should still check that no unit name in the table is longer than "square centimeters".

Paint() sets only WindowText and Window. A QCheckBox probably fills the ground behind its caption with the Button role, so I'll also set Button to the back colour when qobject_cast finds a check box. Other widgets stay as they are. A test or benchmark should open the Converter window, pick the longest unit names, and check that the window's width does not change.